A BoundProperty handle to a property without per-instance data stays valid after that property is removed from its object or the object's properties are reset, because the property's description usually outlives the removal. Such handles then report a property that is gone and may reach its released per-property cache. They should turn invalid when the property goes, and stay invalid even if a property of the same name is added later.

Today isValid() checks only m_object.isValid() and !m_data.expired(). With PropertyData that is enough: the data goes with the property. Without it, m_data weakly observes the MetaProperty, and the description normally lives on after removal or reset. So the handle stays valid. Its raw m_contextData pointer can also outlive the slot that the object's context held.

I will tie those handles to the slot instead. The constructor looks up an existing slot with existingPropertyContextData(). m_data becomes an aliasing weak pointer to the MetaProperty that shares the slot's control block. The slot, BoundPropertyContextData, becomes shared-owned: it holds itself until retire(), and its change listener also holds it. The listener's hold means a slot that is retired may still be alive while another thread finishes an emission, so expiry alone is not enough. isValid() therefore also asks describesProperty(), which covers the retired flag and the description's lifetime.

I do not want a handle to look its property up again by name. A new property with the same name is a different property, and an old handle must not bind to it. When the object has no context, the handle still observes the description directly. metaProperty() has to go through the slot. cached() takes the context pointer as a parameter, so the caller decides which cache it uses. The object context still needs a look: it must call retire() on removal and on reset.

A test should remove a data-less property and check that isValid() and metaProperty() fail. It should then re-add the name and check that the old handle stays invalid, and repeat both checks after a reset.